When a code file cannot be imported, the user only learns that it is "unreadable", with no reason given. The user should be told why: it is not a regular file, it is too large, or it could not be read because of permissions or a read error. With that, they can fix the file and try again.

Right now ReadSmallRegularFile merges every failure into FileRead::kUnreadable. That covers a folder or FIFO in the file's place, a file over max_bytes, a failed fstat, a failed open that is not a missing path, and a read error. A caller has no way to tell these apart, so an import can only report something generic. I could add more FileRead values, but callers switch on that enum and treat kUnreadable as a single case. Adding values would force every one of them to change. Instead I'll add an optional out-parameter, FileRefusal* why, defaulting to nullptr, so existing callers compile unchanged.

Inside the function I point why at a local when it is null and start it at kNotReadable. A successful fstat on a non-regular file sets kNotRegular. A regular file larger than max_bytes sets kTooLarge. A file that grows past the limit while being read also gets kTooLarge. A successful read sets kNone. Tests should cover each of these outcomes, and should confirm that passing no pointer still works.